The first scan of a large music and video library is far slower than it needs to be. Much of the time goes on writing the same database pages out again and again: the full-text entries, the lookup indexes on tracks and genres, and the tables themselves. Make a first scan of many files much faster. The service must still answer from what has been read so far while the scan runs. A scan that is stopped part way must leave everything it stored searchable, with its lookup indexes whole, and the next scan must finish the job.

Today `Scanner::Apply` opens a `Transaction` and commits it every 500 files read (`kBatch`), then opens a new one. Each new track or video row fires its `AFTER INSERT` trigger, which adds the row's full-text entry right away. `tracks_by_artist`, `tracks_by_year` and `track_genres_by_genre` are created along with the tables, so every insert also updates them entry by entry. SQLite's default page cache is small. On a first scan of thousands of files, pages across the tables and indexes are evicted and rewritten many times.

The full-text side is the worst of it. Each insert opens a statement savepoint, and at a savepoint FTS5 writes out whatever it holds. The triggers therefore write each entry alone, and the entries never pile up into a larger segment. My fix is to stop the insert triggers during a scan batch and make the batch's entries myself in one statement at its end, in the index's rowid order. The schema side adds a `scan_batch` marker table, a `WHEN NOT EXISTS (SELECT 1 FROM scan_batch)` guard on `tracks_ai` and `videos_ai`, and the `kIndexNewTracks`/`kIndexNewVideos` statements. A small `Batch` class holds this. It records the next id of each table up front with `coalesce(max(id), 0) + 1`, then inserts the marker row inside its transaction. On commit it deletes the marker, indexes the rows from those ids on, and commits. The update triggers stay unguarded, so rows that are changed rather than inserted still keep their entries in step. Because the marker lives inside the transaction, a batch that is lost rolls the marker back with it.

I also switch the batches from a count to a time of about one second (`kBatchTime`). A count of files says little about the work involved. Committing by time keeps the service answering from fresh data, and it makes each one-statement indexing pass large enough to be worth doing.

For the lookup indexes, I move their creation out of `kCreate` into `kSecondaryIndexes`. A first scan that reads more than `kMostInPlace` files into an empty `tracks` table drops them and builds them again only when it finishes or is stopped, so they come from the stored rows in one pass. The intermediate batch commits do not rebuild them. If the process dies mid-scan, the drop may already be committed, so every scan runs `kSecondaryIndexes` (which uses `IF NOT EXISTS`) at its start. That also covers databases being upgraded. In-place scans never drop the indexes. Outside in-place scans I raise `cache_size` to -32768, which SQLite reads in KiB.

Other pieces move with this. The schema version goes up to 6 and `kDropAll` drops `scan_batch`. The stopped path and the normal end both go through one `commit` lambda that rebuilds the indexes before committing. In-place scans still use a single transaction and are dropped whole when stopped. The new-row indexing relies on new rows taking ids above the old maximum. That holds for plain rowid tables, but I should check that nothing else inserts ids out of that order during a batch. The similarity loader now reads genres ordered by `track_id`, which probably fits the rebuilt key order.

The test should build a real folder with more files than `kMostInPlace` (probably 2100 named tracks plus a few videos are enough). It should stop the scan at 1000 files read and check two things: the three lookup indexes exist, and a search finds exactly those 1000. Then it runs the scan again and checks that it reads only the rest and finds every track. The search ordering must put the shortest title, "Song 0", first, and a specific title must still be found. The videos must be searchable, and similarity must be ready at the end.